When the result profile is read, each key that takes one of a few words (encoding, separator, decimal_mark, counts_per, channels, discard_first_repeat) is checked by its own copy of the same logic. The copies have drifted apart: decimal_mark is compared raw, so " . " or a stray blank is rejected, while the other keys ignore case and blanks. I want all of these keys read the same forgiving way. The accepted words, the resulting settings and the problem messages must stay as they are, and adding a similar key later should be easy.

Today readResultProfile handles each enumerated key with its own block. It calls value() to get the text into v, normalises it with word(), compares the result against a few QLatin1String literals and sets a field. When nothing matches, it calls problem() with a key-specific message. The six blocks differ only in the key, the accepted words, what they map to and the message. decimal_mark is the exception: it compares v itself rather than word(v), so it is stricter than its neighbours for no good reason. That is the inconsistency I want gone, and the repetition is how it crept in.

I'll put the shared part into one local lambda, choice. It takes the key, a list of word groups and the message for a bad value. It returns the index of the group that matched, or -1 when the key is absent or the value fits no group. In the second case it has already reported the problem. Keeping it a lambda inside the function lets it capture value, problem, word and v the way the existing blocks already use them, with no new signatures. I return an index rather than a mapped value because the callers need different types: an enum for encoding, a QChar for separator and decimal_mark, a bool for the rest. An index is the simplest thing each caller can turn into its own type. Groups are initializer lists of const char*, which keeps each call site a one-liner listing exactly the words the user may write.

The mapping back has to line up with the group order. For encoding I switch on the result: 0 gives Utf8 and 1 gives Ansi, and -1 falls through, which leaves the default. For separator I index a small char table of comma, semicolon and tab, in the same order as the groups {","}, {";"} and {"tab", "\\t"}. Getting that order wrong would be a quiet bug, so the table sits right next to the call. For the boolean keys I set the field to n == 1 only when n >= 0. That means the "no" group must come first for discard_first_repeat, which reverses the order the old code tested them in. The result is the same, since the word sets do not overlap.

The one intended behaviour change is decimal_mark: it now goes through word() like everything else. Since "." and "," have no case, the only difference is that surrounding blanks stop causing a rejection, which is the point. Everything else should behave as before. The same words are accepted, a bad value still leaves the default and raises problem() with the unchanged message text, and an absent key still does nothing. An empty value matches no group and is reported, as it was.

Nothing outside this function needs to change; the ResultProfile fields and their defaults are untouched. I should still look at whether anything documents decimal_mark as strict, and check how word() actually normalises so the comment on choice ("case and blanks ignored") is true.

Tests should pin down each alias per key: utf8 and cp1252 for encoding, and tab and \t for separator. They should show that upper case and padded values are accepted, now including " , " for decimal_mark. An invalid value should give the exact existing problem message and leave the default. A missing key should give no problem and the default. The separator test especially should cover all three choices, so a mismatch between the group order and the character table would fail.